The scanner misses passwords written inside ordinary sentences. Text like "deploy with password Zq8v-Lr2m", "the password is hunter2!" or "set the password to x9-Kq7Lm" goes unflagged, because a password label is only acted on when it looks like a setter, a flag, netrc, SQL, an argument, a build variable or a line-final directive. These sentences are plausible leaks in chat logs, tickets and commit messages. I want such a value recognised when it is shaped like a secret. Verbs like "pass a value", commands like "passwd dev", algorithm names like SHA256 and plain words must still be left alone.

In `labelled_value`, once a label is found and the value starts at `v`, the code works out `setter`, `flag`, `netrc`, `sql`, `argument`, `build_env` and `directive`. If none of them holds, it returns -1 at once. The directive test covers a password label at line start unless the name ends in "passwd", and it needs the value to run to the end of the line and not be plain words. So a password mentioned in the middle of a sentence can never be recorded. That early return is the gap.

I will keep that return for every case except one: a Password label that has a separator distance (`k > before_separator`), no quote and no flag. I pull the "ends in passwd" test into a `names_command` local so the directive condition and the new branch share it, since "passwd dev" and "smbpasswd -a dev" name a command, not a value. The short forms are a problem too. "pass a value" uses the label word as a verb. So I take the last word of the label with `last_word_of`, check it against `PASSWORD_WORDS`, and back off when it matches. I still need to confirm that `PASSWORD_WORDS` really holds the short forms and not the full word "password". If it held "password", every sentence case would be rejected.

The judging goes in a new helper, `secret_word_in_prose(v)`. It seemed better than widening `directive`, because prose values are not at line end and need a stricter shape test. The helper first skips one connector word ("is", "was", "to", and some kin in German, French, Spanish and Polish), and only when a blank follows it. Then it takes one word: at most `JUDGED` characters, stopping at space, quote, comma or semicolon. It drops trailing '.', ')' or ':' when no alphanumeric follows, so "hunter2!." ends before the full stop. The word must be at least 6 characters. It must have a letter and also a digit or one of a small set of symbols. It must not start with '-', since that would be a flag, and it must pass `plain_words` and `harmless` for the Password label. An all-caps run followed only by digits (SHA256, AES128) is taken as an algorithm and rejected. On success the helper records the span and returns its end, the same as the other paths.

Some edge cases need care. The symbol check uses `std::strchr` on a literal. Its `&& s_[k]` guard keeps a NUL from matching the terminator, and `s_[k] < 128` keeps wide characters from being narrowed. The trimming loop reads `s_[end]`, which may be at `n_`. I should check that the buffer allows reading that far, which it probably does, since other code reads `s_[w_end]` in the same way. The helper also needs a declaration in the Scanner class header.

Tests should cover the three sentence examples, each giving exactly the value span with any trailing full stop dropped. They should check that nothing is flagged for "pass a value", "passwd dev", "smbpasswd -a dev", "the password uses SHA256", short values under six characters, plain English after "password is", and a quoted value. Existing setter and directive results should stay unchanged.